When Oculet is already running and the user starts it again, from the desktop menu or a terminal, they get only a box saying "Another instance of Oculet is open!", and the running window stays hidden or minimised. Starting it again should bring the running copy's window to the front and then quietly exit. The refusal box should appear only when the running copy does not respond.

Today `main` takes the per-user `InstanceLock` in the runtime folder before any setting or file is touched. When `tryLock` fails, it shows a message box and gives up. That fits a crash-proof single instance, but it is unfriendly for a minimised window: the user asks for the program and gets a complaint. The second start should ask the lock holder to show itself, and that request probably belongs beside the lock rather than in a separate channel. So I give the lock an `askRunningCopyToShow` call for the second start. The first copy, once the application exists, calls `listenForShowRequests` with a handler. The handler clears `Qt::WindowMinimized`, then shows, raises and activates the main window. On success the second start prints a note to stderr and returns 0. Only when there is no answer does the old box appear.

The tests need to cover both paths. The existing refusal test should freeze the first copy with SIGSTOP, so it cannot answer and the box is still shown. That test also has to resume the first copy afterwards and check that the settings are untouched. A new test needs a window manager so that minimising and activating work. It should check three things: the second start exits 0, the minimised window comes back and becomes the active window, and the ini file does not change.